When a large source file is parsed with the second thread enabled, the helper thread finds the section declarations and blanks the "@/t" markers in names and declarations while the main thread is already formatting sections. Formatting therefore overlaps with code that rewrites those same section fields, and giving back working text has to wait on the declaration search as well as on finished chunks. The declarations should be found completely before any formatting begins, whichever path is used. Both threads should then do nothing but format, so the result never depends on timing.

Right now ParseSourceFile calls TidySectionNames before advancing progress, and the rest of the declaration work happens later. On the single-thread path, FindDeclarationsAndBlankNames runs first and then every section is formatted. On the two-thread path, FormatSectionsOnTwoThreads hands that job to the helper, which runs FindDeclarationsOfNames and BlankCloseMarkers over every Name and Declaration and only then joins in taking chunks. Meanwhile the main thread is already formatting the first chunks.

That overlap is the problem. The comment says each section's text depends on that section alone, but the helper writes Name and Declaration in every section while the main thread formats. Whether formatting reads those fields, for its own section or through linking to others, still needs a look. If it does, those reads race with the writes and the output can depend on timing. The overlap also costs complexity: the declarationsFound flag and the releaseDone lambda exist only so working text is not given back before the declarations are in.

I want the declaration search to finish before formatting starts, on both paths. The other file folds TidySectionNames and FindDeclarationsOfNames back into one FindDeclarations, so ParseSourceFile calls that where it now calls TidySectionNames, before advanceProgress. Blanking the close markers is per section, so I move the two BlankCloseMarkers calls into the SectionFormat member that ends each section's work. They then run on whichever thread owns that section, after the declarations are complete. FindDeclarationsAndBlankNames goes away, along with its call on the single-thread path.

I could have kept the concurrency and protected the shared fields. That would mean locking or copying names on every access, which costs more than the parallel search saves, and the helper thread would still start formatting late. Finding declarations up front is simpler, and once it is done nothing writes shared section state during formatting.

FormatSectionsOnTwoThreads then gets simpler. The work lambda loses its declarations parameter and the flag, and each thread calls release.passed(std::min(count, doneBefore * kSectionsPerChunk) - 1) right after advancing doneBefore under the mutex, as soon as the leading chunks are done. The jthread construction and the main call both drop their extra argument, and the comment above the function should stop mentioning declarations. Edge cases: with no sections, FindDeclarations returns early after its loop, which the folded function keeps. With few sections the single-thread path is taken. One change in order is real: a section used to have its markers blanked before formatting, and now that happens after its own formatting. withoutText is computed from the unblanked names before any of this, so it is unaffected. I still need to check that run does not read the section's Name or Declaration expecting them already blanked. If it does, the blanking should move to the start of that member instead.

A test should parse a document large enough to take the two-thread path, with names and declarations that contain "@/t". It should check that the formatted sections, names and declarations match the single-thread run exactly, over repeated runs. It should also check that release positions only advance and never pass the last finished chunk.